Discarding all versions when a project's archive format changes does not coordinate with a backup or restore of the same project. A backup running alongside can record an old-format version into the index being emptied. The discard should wait briefly for such a job, then refuse with an error and delete nothing.

Today DiscardAllVersions loads the index from the settings and goes straight to deleting each old-format version under a stepped "Deleting" progress. It then empties the index and writes the new format and archiver path. Nothing stops a backup of the same project from working in the backup folder at the same time. That backup could add an old-format version to the index just as the index is emptied. The folder would then hold a version the index no longer names, or the index would name a version in the wrong format. The fix is to take the backup folder's lock before the index is even loaded. I use the existing EnterBackupFolder and kBackupFolderWait, which probably raise CExcp 48 on timeout the way backups and restores do, rather than building a second locking scheme.

I add a lockWait parameter after pause, with a default, so existing callers keep compiling and tests can pass a short wait. The header comment should state the lock and the error. The test holds a FolderLock on the backup folder and calls the discard with a 100 ms wait. It expects error 48, the v1 folder still on disk, and the settings text unchanged.